In the headless backend, every resize copies the overlapping pixels of the old back buffer into the new one, even when nothing has been drawn into the buffer yet. For a window-sized buffer that means touching several MiB of zeroed memory for no purpose. Every present also copies the surface into a front copy, even in a screenshot run, which only looks once everything has been presented. I want a caller to be able to say that a resize need not keep the old pixels. I also want screenshot runs to read the screen straight from the back buffers, with no per-present copy. The default behaviour stays as it is.

Today SetBounds on CommonBackend calls ResizeBackBuffer whenever the width or height changes. ResizeBackBuffer makes a fresh buffer with NewBackBuffer and copies the overlapping rows from the old one whenever the overlap is non-empty. A fresh buffer is already zeroed memory that nothing has touched. When the caller knows nothing was drawn yet, copying a blank region into it only faults its pages in. On the headless side, SysPresent keeps a Front copy per surface, and ComposeScreen paints from Front, or black for a surface that was never presented. A screenshot tool pays for that copy on every present, although it only captures the screen at the end.

For the resize, I would rather not guess emptiness inside the backend, for example by scanning the buffer. The caller already knows, so I'll add a ResizeContents parameter (Keep or Discard) to Backend::SetBounds, defaulting to Keep so existing callers are unchanged. ResizeBackBuffer skips the copy on Discard. Size changes reported by the system through DeliverSystemBounds always pass Keep, since the backend cannot know what the app drew. A pure move never reaches ResizeBackBuffer, so Discard on a move must leave the buffer pointer and its pixels alone. The desktop port's SetBounds has to translate its own ResizeContents into the platform one, and the other backends' overrides probably need the new signature checked too.

For the screen, I'll give HeadlessBackend a ScreenSource setting: PresentedCopies (the default) or BackBuffers. Under BackBuffers, SysPresent returns early. ComposeScreen wraps the back buffer's data in an RGB24 image surface, so alpha is ignored just as a presented copy would show it. Switching to BackBuffers frees every existing Front, so no stale copy lingers. Switching back means nothing shows until the next present, which matches the contract that presents are what the screen shows. The screenshot runner sets BackBuffers right after Application->Initialize.

One edge case: a surface that is mapped but never presented shows black under the default. Under BackBuffers it shows its zeroed buffer read as opaque, which is also black, so that case stays consistent. I need to flush the back buffer before wrapping it.

The tests should pin down several things. A Discard resize leaves the whole new buffer zero at the new size. A later default resize keeps the drawn pixels and leaves the newly exposed area zero. A move with Discard keeps the same BackBuffer pointer and its contents. For the screen test under BackBuffers, drawn but unpresented content shows, the desktop still shows around it, and a blank new surface reads as opaque black. After switching back to PresentedCopies, the screen shows black until a present, then the presented colour.